The test harness that runs the real tunebridge server only reads the server's standard output when a test happens to call one of its query methods. A test that spends many seconds driving clients can leave that output unread. A server that logs a lot then blocks on a full pipe and stalls, and the test fails for reasons unrelated to the server. Output should be collected continuously for the whole run.

Tests also need to wait for the second or later appearance of a message, such as a repeated index build. They also need a simple way to run `tunebridge config` against a store folder and get its combined output.

Today ServerProcess spawns the executable with its stdout going into a pipe. It pulls data from the pipe only inside ReadAvailable. That runs from WaitForLine, Lines and the polling loop in Stop. Between those calls nobody reads. The stress test has fifty players browsing and streaming while the index is rebuilt every half second, and it spends its whole Duration off in player code. During that time the pipe buffer fills, and the server's next write to stdout blocks. The "read everything there is" loop in ReadAvailable only helps once someone calls it. The usleep after a zero-byte read, there so that a dead writer does not cause spinning, shows the polling design is awkward.

The cause is structural, so I want a reader that always runs. I start a std::thread right after posix_spawn. It owns the read end of the pipe, loops on blocking read until EOF, and splits complete lines. It strips the 20-character time stamp and counts stamped lines the same way as before, and it appends to lines_ under a mutex. After each chunk it notifies a condition variable, and at EOF it closes the fd. I considered other approaches. Polling from more call sites still depends on the test cooperating. A bigger pipe only moves the limit. Redirecting to a file would make waiting into file polling. A dedicated thread is simplest and removes the stall.

With the thread in place, WaitForLine becomes a wait_for on the condition variable with a predicate that scans lines_. I add an occurrence argument, defaulting to 1, that returns the n-th matching line. Rebuild-heavy tests can then wait for a later "Created N nodes." instead of matching the first one again. Lines becomes const, and Lines and StampedLines take the lock, so the mutex must be mutable and stamped_ is guarded too. The output_ and pending_ members go away, because the pending buffer becomes local to the reader.

Edge cases come next. If posix_spawn fails, I close the read end before throwing and never start the thread. Stop must not return until the output has been read completely. So once waitpid reports the exit, it joins the reader. The writer has exited at that point, so the reader reaches EOF, and Lines afterwards holds every line. The destructor joins only if the thread is still joinable, which covers the case where Stop already joined it. Stop turns into a bounded loop that checks the deadline, sleeps 10 ms between WNOHANG polls, and returns -1 after the deadline. Port now treats an empty result from WaitForLine as "did not start" instead of looking for a missing colon. The cerrno and poll.h includes are no longer needed.

Other parts need to change alongside this. The header needs the mutex, condition_variable and thread includes, the new members, and a class comment explaining why the thread exists. I also add a small free function, Config, that runs `tunebridge config --config-dir DIR ARGUMENTS 2>&1` through the shell helpers, so the header pulls in the Shell support header. The stress test is rewritten around this harness and should be checked against the new WaitForLine signature.

For tests, I want to pin down four things. A server that logs heavily while the test reads nothing for a long stretch must keep answering requests. WaitForLine with occurrence 2 must return only after the second match and return "" on time-out. After Stop returns an exit status, Lines and StampedLines must reflect all output. Running under the thread sanitizer must report no race between the reader and the test thread.